Saving a PNG with an embedded output profile depends entirely on libpng's strict write-time checks. A profile that libpng would accept when reading a file, such as one whose PCS illuminant is not D50 or one with an unusual profile class, can stop the save. When libpng refuses a profile outright, the user gets no clear reason. The wanted behaviour matches the engine's in-memory PNG encoder: profiles with tolerable flaws are embedded as they are. A profile libpng truly rejects fails the save with a message that carries libpng's own reason, and the pixels are never written without the profile they need.

Right now WriteRowsGuarded calls png_set_iCCP directly when embedProfile is set, under the setjmp of the caller and with whatever error handling the png struct was created with. Probably that is libpng's own, since I reset to null handlers afterwards. On the write side, libpng's profile checks are most likely treated as errors rather than warnings. So a mismatched illuminant or an odd class probably long-jumps out and fails the save, even though the same profile would be read back without complaint. When libpng instead rejects the profile and leaves no iCCP in the info struct, nothing in this code notices or explains why.

I want the profile handover in its own small function, SetProfile. It installs a warning callback that writes libpng's message into a new fixed-size warning buffer in PngWriteState, and it enables benign errors so those checks become warnings. Then it calls png_set_iCCP and puts libpng's default reporting back. Whether libpng kept the profile is then just png_get_valid with PNG_INFO_iCCP. That matches what the engine's encoder now does with its OnWarning and warning buffer, and it keeps one policy for PNG profiles. I considered dropping a refused profile and saving anyway, but the pixels are in the profile's colours and would display wrong. So a refusal reports kPngWriteProfile with the file name and the recorded warning, and sets s->status. The function still returns true, because the guarded function's false return is kept for a libpng long jump, and the failure travels in status.

Some edge cases. A hard libpng error inside png_set_iCCP still long-jumps to the caller's setjmp, and then the default handlers are not restored. The write is abandoned in that case, though, so it probably doesn't matter. If libpng rejects the profile without issuing any warning, the message carries an empty reason. snprintf truncates long warnings to the buffer. Benign errors stay enabled for the rest of the write, and I should check that this does not hide anything else. I need cstdio for snprintf. The kPngWriteProfile message must take the reason as an argument, which still needs a look where the messages are defined.

Tests should pin down three things. A profile with a non-D50 illuminant is embedded and can be read back byte for byte through the test PNG helpers. An abstract or device-link profile fails the save with a non-empty reason. An ordinary RGB or grey profile still embeds exactly as before.